When a colour image file has a valid header but its data does not decode, for example a truncated file, opening it shows only "could not be read." with no reason. The error should carry the image reader's explanation, the same way unreadable formats already do.

Today `openColorImage` builds a `QImageReader` and checks `canRead()`, which only looks at the header. If that passes, it calls `addColorImage`. When that fails and `QImage(file)` is null, it shows a generic "could not be read." message. So a file whose header is fine but whose data is broken never reports the reader's `errorString()`. Getting there also costs a header probe plus up to two full decodes. I can't just keep `canRead()` and add `errorString()` to the second message, because that message comes from a plain `QImage` and has no reader to ask.

My plan is to try `addColorImage` first and return on success. Only on failure do I build a reader and call `read()`. If that returns null, I report its `errorString()`. That one path covers both unknown formats and corrupt data. If `addColorImage` fails but the image decodes, the failure is probably its own refusal of the size, which has already shown its own message, so nothing more is shown. I should check that `addColorImage` really reports every non-decode failure itself; otherwise some refusals would pass with no message at all.

Tests should check three cases: a truncated file with a valid header gives a message that includes the reader's reason; an unsupported file still gives an error; and an image refused for its size shows exactly one message.